On tall screens the FPS counter's text stays at the writer's fixed size, so it looks tiny on a 1080-line display. It should grow with the screen height above 768 lines and keep its current size at or below that. Its centred or bottom placement and the room reserved for four digits must follow the new size. Resizing back to a smaller screen must restore the original size rather than compounding it.

Today WS_FpsCounter::resize measures the reserved width of "9999" and the text height from the writer's current size, and places the text from those figures. Nothing scales that size by the screen, so on a 1920x1080 screen the counter is as small as on 1024x768. The crosshair work is already scaling its arms by height over 768 through HudScale::forHeight, probably, and the counter should follow the same rule so the HUD grows in step. If resize multiplied the writer's size by the factor in place, each resize would compound it. So I keep baseSize, taken from the writer in the constructor (whatever size a passed-in writer has, or DefaultSize), and at the start of resize I set the writer's size to baseSize times the factor before the reserved width and height are measured. That way the placement uses the scaled size. I also expose getBaseSize.

The test should resize one centred, bottom-aligned counter through a sequence. 1024x768, 800x600 and 1920x768 keep size 16. 1920x1080 gives 22.5, with x at 960 minus half of 2.5 sizes and y at 1080 minus 22.5. Going back to 1024x768 must return to 16 and the old position, which proves the size does not compound. The base size should still read 16 at the end.